Main tabs and channel categories are passed around as bare ints, with 0 quietly meaning "no category". Call sites compare against magic numbers such as 4 and 5 for sound-only categories, and nothing prevents a category being mixed up with a tab or a control id. Make them distinct types, keeping the stored settings numbers unchanged, so that misuse fails at compile time.

Today the header that holds ControlId declares MainTab and Category as namespaces of int constants, and TabControlOf, CategoryTabOf and CategoryOfTab take and return int, with 0 standing for none. The strip code checks `category == 4 || category == 5` to decide on the video strip. The start-up test asserts that ShownCategory() equals 0 when nothing is selected. Because everything is int, the compiler cannot catch an argument passed in the wrong place, and "no category" is only a convention. I will turn both into enums with an explicit Category::None. I will move them into ChannelTabs.h and add StoredNumberOf and CategoryFromStored to map to and from the persisted numbers, so the stored values stay the same. The control-id helpers then do their arithmetic through those mappings, and a static_assert confirms that a non-category control maps to None. DrawsVideoStrip moves to a named IsSoundOnly predicate rather than literal numbers.

The start-up test has to assert Category::None instead of 0 in the three scenarios, including an out-of-range stored submenu ("9") and a restored music tab. In all of them no category should be shown. The strip test moves to enumerators. Every other caller of ShownCategory, SetCategory and OpenCategoryTab probably needs the type change too.